The refresh asks the chain again about a followed transfer that has left the pool, so a block landing mid-check does not show a confirmed transfer as dropped. Nothing tests this window reliably. A regression would make senders pay twice, so tests need a deterministic way in.

Today read_confirmations asks the chain about each followed id. If the chain lacks it, it checks the pool, and if the pool lacks it too, it asks the chain once more. The miner adds the block before it clears the pool and does not wait for the node's lock, so the second look is what saves a confirmed transfer. But this interleaving cannot be forced from a test, and racing a real miner thread would be flaky. I will add an optional callback to RefreshInputs, called with the id only after the chain did not hold it and before the pool look. It runs under the node's lock, so the test must lock the chain and the pool directly, not the node. Passing the whole RefreshInputs into read_confirmations gives it access to the callback.

The test should cover two cases. In the first, a block takes the transfer in the callback and the pool then removes it; the result must be "Confirmed", not dropped, with confirmations above zero. In the second, the pool drops the transfer with no block; the result must be "Unknown" and dropped. In both cases the callback must fire exactly once, and Recent Activity must draw the matching line.